The program can graph functions, but there is no way to enter measured data points, plot them, or fit a regression curve to them. Users who want to compare data with a function or fit a model need a data-entry window with its table, a regression dialog, plot options for the data, and a confirmation prompt for destructive actions. All of these should be wired into the running program the same way the existing graph windows and dialogs are.

Right now the Program constructor creates the graph-side windows: the function values window, the previous functions dialog that takes the shared state, and the parameters dialog. It then places the main-menu panels, connects the main menu and calls ConnectGraphCommands. The destructor resets these companions in a set order, following the rule in its comment that companion windows go before the windows they belong to. I want the data features to work in the same way. So Program should own a confirm dialog, a data window built from state and ui, and a regression dialog and plot-options window that both take state and the data window's Table(). A new ConnectDataCommands(*this) call then wires them up next to the graph commands. Because the regression dialog and plot options hold a reference to the table owned by the data window, they must be created after it and destroyed before it. In the destructor I therefore reset plotOptions and regressionDialog first, then dataWindow, then confirmDialog, and only then the existing companions.

Plotted data probably has to be redrawn or invalidated when the graph screen clears. For that I am giving GraphWindow::ClearScreen a list of clear-screen handlers that it runs before anything else, so the data side can register there and GraphWindow needs no knowledge of it. A test should check that the program builds and tears down without dangling table references. It should also check that a registered handler runs on each ClearScreen call.